The `batch --json` output is hard for scripts to consume.

- Each line carries display text, not data. The outcome is the wording the LOG uses, which changes with test runs. Type, length and bitrate are formatted strings. The ending is a word.
- Fields come and go. There is no error key unless something failed, and none of the analysis fields appear when the file was not read.

Each line should instead always hold the same keys, with numbers as numbers and null where nothing is known. The outcome should be a stable name, and whether the run was a test run should be stated. Loudness should be included when it was measured. The output should match what the other commands now produce. `--json=display` should additionally include the texts the LOG shows.

`Json(report, testRun)` builds each line by string concatenation.

- The outcome comes from `OutcomeText`, which depends on `testRun`, so a consumer cannot match on it reliably.
- `type`, `length` and `bitrate` are the strings the LOG prints.
- `missingHeaders` and `ending` appear only when `r.analysed` is set, and `error` only when it is non-empty.
- Notes go through a local `JsonList` helper.

A script therefore has to parse localized text and check whether keys exist. The info, normalize and settings commands are moving to a structured `Json` value from `CliJson.h`, with numbers, nulls and an opt-in `display` object. Batch should follow so all commands share one shape.

I'll replace the string building with a `Json` object built from `JsonFileLine(r.path)`, which probably carries the common file and schema fields. For the outcome I'll add `OutcomeName`, a switch on `BatchOutcome` that returns fixed names such as "not-processed". I'll put the test-run state in its own `testRun` boolean rather than folding it into the outcome. I could reuse `OutcomeText` under the display key, but not as the primary value: its wording exists for people, and it varies with the test-run setting.

The scan characteristics go into `AddCharacteristics`, where each value but `bitrateKbps` passes through a `known` lambda that yields null unless `r.analysed`. These are:
- frames, sample rate and length in samples;
- length in seconds, rounded to 6 places;
- a `vbr` flag, with `bitrateKbps` null for VBR;
- the average bitrate to one place;
- missing headers;
- `abruptEnding` as a boolean, replacing the "abrupt"/"natural" word.

This needs the raw numbers on `BatchFileReport`: `frames`, `sampleRate`, `lengthSamples`, `bitrateKbps`, `averageBitrateKbps` and an optional `loudnessBefore`. The batch runner has to fill those in. I still need to check where the report is populated and that a `bitrateKbps` of zero really means VBR there.

Edge cases:
- A zero sample rate must not divide. Seconds falls back to 0.0, still reported only when analysed.
- `JsonNumberOrNull` presumably turns non-finite values into null, which matters for loudness of silent files.
- An empty `savedPath` becomes an explicit null rather than calling `AddJsonName` with nothing.
- `error` always exists via `JsonTextOrNull`.
- Tracks and notes keep their list form through `AddJsonNameList` and `JsonTextList`.

With display on, a `display` object carries `OutcomeText` and the `type`/`length`/`bitrate` strings, so nothing the old output offered is lost.

On the CLI side, `ParseArgs` accepts `--json=display` as an exact argument that sets both `json` and `jsonDisplay`. The usage text describes it. `CliObserver` gets a `display` flag passed through from `CmdBatch`, and `FileDone` calls `JsonReport` with it. The human-readable path through `FormatBatchEntry` is untouched.

Tests should pin down that every line has the same key set whatever the outcome, and that an unread or failed file has nulls for the characteristics and a string `error`. They should check:
- `testRun` follows `CheckBoxBatchTestRun` while `outcome` stays the same name;
- a VBR file gives `vbr` true and `bitrateKbps` null;
- `lengthSeconds` equals samples over rate;
- `loudness` is null unless it was measured;
- `display` appears only with `--json=display`, and its texts match what the LOG entry prints;
- lines still come one per file, in the order of the files.